Revoking a take-home medication request does not hold the patient's admission the way other chart writes do. A revoke can therefore land on an admission that another user or station changed in the meantime. Revoking should be tied to the open chart's admission as it stands, like the other writes for a chart.

Today revokeTakeHomeRequest takes only the request number, user and station. It opens its own transaction and runs an UPDATE whose WHERE clause leaves alone any request the pharmacy already processed. The guard list in the checker excuses it with exactly that reason: "its update's own WHERE decides". That covers the request row. It does nothing about the admission behind it, which may have been discharged, moved or otherwise changed elsewhere while this chart stayed open.

I will have the function take the ChartToWrite it acts for and call lockAdmission(chart) inside the transaction, before the UPDATE, the way Save_Orders calls lockAdmission(sentFor(chart)) inside its own. That lets me drop revokeTakeHomeRequest from the unguarded list. The header declaration changes to match, and every caller has to pass the open chart, which still needs a look. The pending-only WHERE stays as it is, so the function still returns false when the request was no longer pending. A test should check that a revoke on a chart whose admission changed underneath is refused, and that a normal pending revoke still succeeds.